When a member of a behaviour set edits the chart from its callback, for example by calling a mutating operation of the item manager, that nested edit gets no cascade. The same set is still on the call path, so it answers nothing. Such a nested edit should be treated as a new question that the set answers in full. A set that contains itself, directly or through nested sets, must still be asked only once per question.

Today the set's collect looks up `this` in the thread-local `setsBeingAsked` stack from its very start. Any set found anywhere on that stack returns an empty answer. This stops a self-containing set from recursing without end. It also silences the set when a member's callback re-enters the manager, so the nested operation's edit is applied with none of the follow-ups the set would normally add. Clearing the stack on re-entry would lose the outer scopes' bookkeeping. So I mark where the current question begins. A thread-local `questionBegin` index holds that position, and collect searches only from it onward. A small RAII type in `detail`, `NewBehaviorQuestion`, moves the index to the current stack size when it is built and restores the saved value when it is destroyed. The manager's `askBehavior` opens one around every question it asks, so the scopes nest in order of construction. I also update the header comment to match.

Removing that guard makes endless re-entry possible. The manager side therefore needs a per-operation change budget, a `kMaxNestedQuestions` depth limit, and a check of the budget in the performUpdates loop. Tests should pin down a few things. A nested operation started from a callback gets its full cascade, while a self-containing set is still asked only once. An endlessly changing item now stops at the budget. The deep-cascade test has to become a chain over many items, because a single looping item would hit the budget first.